When homing starts, the dialog for picking axes carries the generic caption "Achsauswahl". It should say "Referenzfahrt" so users can see the choice belongs to homing. Leaving the limit switches uses the same controls and shows its own caption.

The VANTOR_TEMPLATE entry for kAxisSelection builds a DialogTemplate from tpl::kAxisSelection, the "axis-selection" file and the caption "Achsauswahl". Whatever homing dialog uses this template therefore gets that generic title. The fix is to change the caption in that entry to "Referenzfahrt". I am not adding a second template, because the controls are identical. The flow that leaves the limit switches shows these same controls under a caption of its own. I still need to check whether that flow sets its title itself or reads the template caption. If it reads the template caption, it would start showing "Referenzfahrt", and that path would need its own override.

A short comment at the template entry should record that the caption belongs to homing and that the limit-switch use is titled separately. A test should build HomingAxesDialog and check that windowTitle() is exactly "Referenzfahrt". It should also take a screenshot through the harness and check that the harness reports no failures.